When the host unloads the module (LibExit) while labels are still running, shutdown can hang. A label may be stuck inside a database statement, such as waiting for a row that another session holds, and Encerrar waits for its thread with no limit. The module should close within a bounded time. Running labels should get about as long as a label send may take. After that, the statements they are blocked in should be cancelled so the threads finish. Queued labels should still be reported and not printed.

Today Encerrar discards the queued jobs, reports them, and then calls thread->wait() on each worker with no deadline. A worker runs trabalhar, which holds a stack Conexao for as long as it takes jobs from proximo. If a job is blocked in the database, for example on a row lock held by another station's uncommitted UPDATE, the wait never returns. The host's unload then hangs. Closing the port does not help, because the block is inside the database client and not in our I/O.

I want the shutdown to be able to reach into those connections. Each Conexao gets a `cancelamento` holding the database's canceller, probably an atomic shared_ptr because it is read from another thread. abrirBanco fills it in when the connection opens. trabalhar registers its Conexao in a set under mutex_ and removes it before it returns. cancelarComandos copies the live cancellers out under the lock and calls cancel() outside it, so a cancel that is slow or that re-enters does not hold mutex_. A connection that has not opened its database yet has a null canceller and is skipped. The wait uses a QDeadlineTimer set to ModuleSettings::load().labelSendTimeout. Each time it expires, every pending statement is cancelled and the deadline is renewed, because a job may run another statement after the cancelled one. The loop keeps repeating until the thread ends. I need to check that cancel() on a connection with no statement running does no harm.

The test should place a spooling label with geraLoteEntrada beside the stalled-port label. That label blocks on LAYOUT_EXP row 902, which OtherStation holds. The test then calls LibExit and asserts that it returns before the alarm. It also asserts that the queued labels are reported and not printed, and that no lot is left behind.